Exporting a long test history to CSV happens in a single pass, so the window can hang with no sign of progress and no way to stop it. The export should run in slices, with a dialog that shows how far it has got and can cancel it. It must not disturb the history the program itself is using.

At present the history database holds one named connection, m_connection, which the program uses for everything. A slow export would read through that same connection across many event-loop turns. Other queries and writes would then be interleaved with a half-finished read. To avoid that, I want the database to hand out a separate reader connection on request and let the caller close it. openFile() picks the database name and the connect options depending on state: read-only mode, immutable mode, or a fallback. So I record the pair it actually opened with in m_openedAs, and a reader then opens the file in exactly the same way. I considered rebuilding the name from m_path, but that would drop the ?mode=ro or ?immutable=1 choice.

openReader() first makes sure the main connection is open, then adds a uniquely named QSQLITE connection. On failure it removes that connection and returns an empty name. closeReader() is static and ignores an empty name, so the export code can call it unconditionally. Each QSqlDatabase handle has to go out of scope before removeDatabase is called. On the file side, FileSaving::replace is rebuilt on a new Stream, so a cancelled export leaves the old file untouched. The progress window keeps its Export button disabled while an export runs. Tests should check three things. A reader sees the same rows as the main connection. Closing a reader leaves the main connection working. A read-only or immutable open still gives a working reader.